On a 32-bit build, a composition long enough to fit in a WAV file but too big for the address space can get a sample buffer far smaller than it needs, and rendering then writes past the end. Such requests should fail cleanly as out of memory, print the usual allocation error, and create no output file.

Compose works out the total sample count as a 64-bit value and casts it to size_t before calling AllocateSamples. That function then computes the byte count as count * sizeof(float). With a 32-bit size_t, 1.5 billion samples come to 6 GB of floats, and the product wraps around to about 1.7 GB. The allocation succeeds, and the renderer runs past its end. I want AllocateSamples to take the int64_t count as it is and to refuse, by returning nullptr, any count above (SIZE_MAX - kHugePage) / sizeof(float). That bound also leaves room for the huge-page rounding, so adding kHugePage - 1 cannot wrap either. kHugePage has to move out of the Linux-only block so the check can use it. Returning nullptr reuses the existing failure path in Compose, which prints "Error: Memory allocation failed.", returns KETTORIN_NO_STORAGE, and writes no file. A test should request 1.5 billion samples and expect exactly that outcome, skipped on 64-bit processes.